Several test files each repeat the same try/catch around parse_design, turning a DESIGN_ERROR into "key: problem" or an empty string. The duplication is tedious to keep in step. Each test should get that text from one shared place, with the returned strings unchanged.

In this test's bundle_error helper, the MINIMAL text has "BUNDLE" replaced by the given bundle. The helper then calls parse_design with "design.json" as the file name. It catches DESIGN_ERROR and returns error.key() + ": " + error.problem(), or "" if parsing succeeds. The same block appears almost word for word in design_problem in the routing test, in the partition test's design_error, and in the option-block test's design_error. If the message format or the parse_design signature ever changes, four copies have to change together.

I'll add one shared helper, design_error_text, in a header design_error.h. It takes the design text and returns the same "key: problem" string, or "" when the design parses. Each test then includes that header instead of design.h and calls the helper. A fixture base class would also work, but these are free functions in anonymous namespaces, so a plain function is simpler.

Two details need care. The helper must keep passing "design.json" as the file name, because error text could depend on it. The routing test still uses design_routing.h directly, and other tests may still need something from design.h, so I should check that each one compiles without it. No existing expected strings should change, and that is the check: the current assertions have to pass as they are.